The capture tests and the playback tests each check, in their own fixture, what a device does when the card refuses to open it. The same behaviour is tested in several places. I want one test covering both directions, so the suites stay smaller without losing coverage.

Today InFixture has its own test for a capture device that failed to open. It makes the card's capture open fail, sets 44100 Hz mono 16-bit, and expects Open(128, 3) to return -1 and State() to be -1. A ReadBlock of 1323 frames into a buffer filled with 1234 must return 1 and leave all zeros, the card clock must stand at 30000 microseconds, and Close() must return -1. The playback fixture has a matching test. The failing-port suite is the natural home for the pair, since it already holds both an in and an out device. There, one test makes both opens fail. A read must give silence and move the clock to 30000, and a write must be refused and move it to 60000. So I drop the capture copy here rather than keep it next to the combined one.

The combined test never calls SetFormat. It probably relies on the FailingPort fixture's default format, which should give 1323 frames per 30 ms block, and that needs a check. The test must still pin down the zero-filled buffer, the return value 1, the clock stepping one block per call, and Close() returning -1. std::fill is now used in the failing-port file, so that file needs its own algorithm include. Whether this file still uses std::fill anywhere needs a look.